The root finder is already checked on a polynomial with a rounded sixfold root, but only for a hand-built polynomial. We have no regression check for the same situation as a student actually produces it: several GRAD 6 blocks with 18-digit coefficients, chained in an open loop, whose combined denominator holds a sixfold root sitting right next to a neighbouring root. In that case the poles must be refused with the usual "cannot separate multiplicities" message, not reported as plausible but wrong simple roots. I want a test that pins down this end-to-end behaviour.

The existing test GerundeteSechsfacheWurzelNichtAlsSiebenEinfache feeds MP_NULLSTELLE a polynomial directly. It checks that ok ends up 0 and that exactly one message is recorded, the abort text "DIE ITERATIVE NULLSTELLEN-SUCHE WURDE ABGEBROCHEN." followed by "DIE VIELFACHHEITEN LASSEN SICH NICHT SICHER TRENNEN". What it does not cover is the path a student takes: type the blocks in, let the program form the partial polynomials, build the transfer function, and only then look for the poles. Rounding happens at every stage there, so the hand-made polynomial does not prove the real path behaves.

I rebuild that path. I take four denominators of degree 6, 6, 6 and 4. The first is (s + 0.77)^6. The second puts 0.77000000077 next to five other real factors. The third has two quadratics and two real factors. The fourth is a product of four real factors with long decimals. Every coefficient is written to 18 digits, as someone would type them after working them out exactly. The four multiplied together reach degree 22. With that many digits the product uses up the full precision, so a sixfold root and a neighbour 1e-9 away cannot be told apart. The right answer is the refusal, not seven simple roots.

For setup I reuse test::einstellregel_rahmen_setzen and test::block_mit_nullen_setzen from the shared reference-circuit helpers, and I need modell/Urechne.h for alle_teilpolynome_berechnen and uebertragungsfunktion_berechnen. I open the loop with kreis_geschlossen = 0 and place the blocks at numbers 7 to 10 with type 18. The parameter vector puts Kp and b0 at 1 and the denominator coefficients from index 8. Those positions are my reading of the block layout, and I should confirm them against the helper before relying on the test. Then I compute the transfer function with the arguments 0, 1, 4 and assert that it succeeds. A failure there would mean the setup is wrong, and the root-finder checks after it would say nothing useful.

Before calling MP_NULLSTELLE I clear the recorder, so that any messages from the setup do not count against the exact-one-message check. I check n == 22 so that a change in the assembled degree shows up clearly and is not hidden behind the refusal. Then, as in the existing test, I check ok == 0 and the same single message text. I could instead compare the roots against their true values, but that would fix numeric results that the precision cannot support. The refusal is the behaviour we want.

A risk is that the root finder separates these roots on one platform or `extended` width and not on another, so the test could be fragile. The margin comes from the 1e-9 spacing set against the 72-digit working length. If the test passes today it locks in the present behaviour. If it fails, the detection of multiplicities in the root finder needs a look. Probably no other file changes for this. The test only uses helpers that already exist.